The preview window shows the belt plot and a note, but it says nothing when the form's bounds are odd. A user who sets questionable values gets no hint in the preview about them. The preview should show such notes, one per line, in a visible highlighted strip above the plot. The strip should disappear entirely when there is nothing to report.

PreviewWindow currently lays out a seed row, a word-wrapped noteLabel, the plot with stretch 1, and a status label at the bottom. There is no place to report odd bounds. Whatever decides that bounds are odd lives outside this class, probably in the main window or its form code, so the preview only needs a way to receive a list of messages. I'll add a public setWarnings(QStringList) and a new QLabel member. It goes in the constructor's initializer list between noteLabel and statusLabel to match the declaration order in the header, which also needs the QStringList include.

Reusing noteLabel would mix the standing note with transient warnings, and clearing one would wipe the other, so a separate label is cleaner. The new label word-wraps, gets a pale yellow background and padding so it stands out, and starts hidden. I'll place it right after noteLabel and before the plot. setWarnings joins the messages with newlines and shows the label only when the list is non-empty, so an empty list hides it again rather than leaving an empty coloured strip.

I'll give the label an object name, label_previewWarnings, so tests can find it. A test should check that the label is hidden at first and after an empty list, and shows one line per warning.